The recorder now writes, after a settings record's tail, the analysis state that the block began with. Playback reads it back. The fuzz target for playback's record readers does not cover this new piece, so arbitrary bytes there are never exercised. It should be covered like the other readers: either refused, or read within bounds with counts that fit their limits, and written back to exactly the bytes it came from.

Today, after parsing the header, the fuzzer seeks to an offset and runs ReadSetRecordTail, checking that the MTTS adjustment state has the expected size. Nothing runs ReadAnalysisCarry, the reader playback's TakeAnalysisCarry uses on the bytes after the tail. That reader has its own failure mode: it returns an optional and sets a damaged flag. It can also legitimately find nothing, because a step that carries straight on writes no carry. So the fuzzer should read from the same offset as the tail, in a fresh attempt, rather than only where a successful tail read stopped. That way it reaches the reader on any bytes, not only those that happen to parse as a tail first.

When a carry comes back, I want to pin down several things. Damaged is false. The file position has not gone past the buffer. AveragedPower holds at most MaxSpectrumBins entries. The NoiseReference and LineAfc counts lie between zero and their capacities. The strongest check is a round trip: EncodeAnalysisCarry of the result must equal the exact bytes consumed. That catches readers that accept slack or normalise silently. I probably shouldn't assert anything when it returns nothing, since a refusal with damaged set is allowed. The header comment needs the new reader listed, and the file needs the AnalysisCarryRecord and optional includes.